The dialogs layer has no way to ask how many of each of several items, and so the invoice screen's return of stock cannot be scripted in tests. The new question is one box with a spin box per item, each running from zero to that item's most, and it is cancellable. The scripted test double needs to answer such a box in order, the way it answers every other dialog, so that a script asking for more than is allowed is reported as a mistake.

ScriptedDialogs answers each dialog from a queue of Answer values, a variant of bool, optional QString, QString and int. Each call records a Shown entry with its Kind, and keeps what it was offered, as choices does. Nothing in it can hold a list of counts or tell cancel apart from a real answer, and no Kind stands for such a box. A new Dialogs::counts virtual with a Count struct (label, most) is coming, so the double has to override it. I add a Counts kind and an optional QList<int> alternative to the variant, because that covers both an answer and a cancel, as optional QString does for typed text. The helpers are count(values) and cancelCounts(). Splitting count from cancel keeps scripts readable and avoids a magic sentinel. A countItems member mirrors choices, and reset() must clear it.

In the source file, boxName gains "box of counts", and answerName gets its own case 3, since today the default catches index 3. Index 4 then falls to the new default. counts() checks that the answer has as many values as there are items and that each value lies between 0 and its item's most. If not, it calls onMistake and returns nullopt. A test should pin down: counts returned in order, cancel with no mistake, a count over its most, a wrong number of counts, and a wrong kind of answer reported as a mistake naming the box of counts.